The BMP header and pixel tests build their files from a helper whose type, factory and case field are all called "spec". In a test suite about a file format, that word reads as the format's specification or as the expected result, not as a description of the bytes to write. It confuses readers, especially beside the separate expected-values struct. Please rename the helper type, its factory function and the matching case fields so the names say they describe the crafted file's layout. Test behaviour, case names and coverage must stay exactly the same.

Today the anonymous namespace holds a struct, TSpec, that records everything needed to craft a BMP: header size, width, height, bits per pixel, compression, colour count, palette entries, masks, data byte count, bytes cut off the end, and a data offset override. A free function Spec() fills the leading fields with defaults. Chained const modifiers (Masks, Data, Cut, DataAt) copy the struct through a private member-pointer template, Set, and return the copy. Craft() turns one into a byte vector. THeaderCase and TPixelCase each carry one in a field named spec, next to a TWant or a colour list that holds the expected results.

The trouble is only in the naming. "Spec" next to "Want" suggests either the expected outcome or the BMP specification itself. But the struct is really a recipe for the byte arrangement of one file, including deliberately broken arrangements such as a cut tail or a data offset past the end. I rename the type to TLayout, the factory to Layout(), and the case fields to layout. That says what the object is without inventing anything new. I considered keeping the type name and changing only the factory, or adding a comment. But the name shows up at every call site in the case tables, so a comment beside the struct would not help a reader scanning the instantiation lists.

The rename has to be complete within the file. That covers the member-pointer expressions in the modifiers (&TLayout::masks and the rest), the Set template's parameter type T TLayout::* and its local copy, and Craft's parameter. It also covers BitFields(), which returns one and calls the factory. The two TEST_P bodies read c.layout, and the header test compares h.bpp against c.layout.bpp. The standalone read test crafts its file from Layout(40, 8, 2, 8, kBmpPlain, 2, 2). Because the struct and factory live in an anonymous namespace, nothing outside this translation unit can refer to them, so the rename cannot break other files through these names. Still, I should grep the project for any stray TSpec that might be an unrelated symbol, to avoid confusion.

One formatting detail: Layout is two characters longer than Spec, so the continuation line of the factory's parameter list has to be re-indented to stay aligned under the opening parenthesis. The case tables sit inside clang-format off regions, so they will not be reflowed. A few entries get slightly longer, such as BitFieldsCutShort and RunLengthPictureFarLargerThanItsData. I should check that they stay within the project's line limit, or accept them as they are given the formatting is already disabled there.

The edge to watch is aggregate initialisation. The factory builds the struct with a braced list in field order, ending in an empty masks vector. The defaulted members that follow keep their initialisers. Renaming the type does not touch field order, so the braced list stays valid. Designated or positional initialisers elsewhere in the cases go through the factory, not the struct directly, so they are unaffected.

For verification, the goal is that nothing observable changes. The parameterised suites take their test names from the name strings in each case, not from the helper's identifiers, so the generated test names, such as Headers/BmpHeader.ReadsWhatTheHeadersSayOrRefusesTheFile/HeaderOf11Bytes, stay identical. The full header, pixel and read-error suites should build and pass with the same count of cases as before. No new test is needed, since the point is to keep every existing expectation pinned exactly as it was.